When the place where the game keeps its user folder is blocked by a file, the game does not behave as it does when that folder simply cannot be made. This covers XDG_DATA_HOME or HOME naming a file, a file sitting where the user folder itself belongs, or a home path that runs through a file. In these cases the game should still start and play. It should report no lock problem, refuse every save with the player told why, and leave the blocking file untouched. Players with odd setups should get a working game, not a confusing lock error.

The user folder is created by CreateUserFolders, guarded by LockUserFolder, whose outcome and any LockProblem text the game reads, and written through SavePlayerFile with "user:" paths. A home that cannot be made at all, such as one under /proc, probably already leads to a game that runs with nothing to guard, so locking reports Taken with no problem and saves fail. A file in the way is a different failure. Creating a directory over a file, or under one, probably gives an error that is not treated as "no folder", so the lock attempt likely goes on and fails. That leaves a LockProblem to show or refuses play, when it should take the quiet path.

I want every reason the folder cannot exist to end up on the same path, and not special-case each error code in the lock. The simplest rule is to judge by the result: after creation, if the user folder is not an existing directory, there is nothing to lock. Locking then counts as Taken with an empty problem, and saves are refused. What I must avoid is a fallback that writes a lock file or saved data into the blocking file, or removes it to make room.

The test should cover each shape separately. One is XDG_DATA_HOME naming a file. Another is HOME naming a file with XDG_DATA_HOME unset, so the fallback path is used too. The others are a file at the exact user folder spot under "Korrim Games", a home below a file, and an unmakeable /proc path as the baseline. For each I check Taken, an empty LockProblem and a failing SavePlayerFile, then unlock. Afterward I restore both variables and confirm the file still reads "x".